The order and shell screen tests wait for the service in inconsistent ways. Some wait for a running request count, some add fixed sleeps, and a few call the base fixture's own wait. Each screen suite also builds its window and teardown separately. Inserting one extra request or reordering steps breaks every later count. The sleeps slow the suite and can still race a delayed reply. Envelope helpers are mixed in with the order payload builders. I want one shared screen fixture and one wait that means "everything in flight is answered and handled", and a failed wait should stop the test.

Today `OrderListTest`, `OrderDetailTest` and `ShipAndCloseTest` derive from `OrderScreenFixture`, and `ShellTest` derives straight from `ServiceFixture`. `ShellTest` builds its own `PhoneWindow`, shows and activates it, waits for it to become active, and in teardown hands the shared sign-in screen back and flushes deferred deletes. Its private `settle(int n)` asserts `peer.waitForRequests(n)`, sleeps 50 ms and flushes deferred deletes. The order suites call a `settle(int)` with the same shape, so each test carries a running tally: `settle(1)`, `settle(2)`, `settle(before + 1)`. The tab-switch and shipment tests already use `ServiceFixture::settle()`, which returns a bool. That suggests a count-free wait exists and works.

The tally is the real problem. It records how many requests have gone out since the start, not whether the screen is done. Adding a fetch anywhere shifts every later number. The stray `QTest::qWait(100)` after the first list load and the `qWait(300)` after advancing the clock in the deadline test are guesses at how long a reply takes. The handlers that set `delayMs` to 300 show how such a guess can lose.

I want a single screen fixture that owns the window setup and teardown `ShellTest` does by hand. All four suites then derive from it, and `ShellTest` keeps only its `AppDelegate`. Its one wait is the count-free `settle()`, returning bool, and each call site except the detail fixture's `open()` wraps it in `ASSERT_TRUE` so a timeout stops the test instead of letting it check a half-loaded screen. I keep the exact request checks where they mean something, such as `peer.count("/order/list.do") == 1` and `before + 2` for the detail fetches. They are stated once as expectations, not threaded through every wait. Another option is to keep `settle(int)` and compute the counts more carefully, but that keeps the fragility I am trying to remove.

There are some edge cases. `settle()` must return true when nothing was ever sent, because the first-launch shell test now settles and then expects no requests. It must also wait out a delayed reply and any request that reply triggers, because the tab and shipment tests rely on that. In the deadline test, settling after `Clock::advance(3000)` has to cover the fetch the timer starts. The comment there states the claim: settling means that fetch was answered and started no other. The detail fixture's `open()` returns a pointer, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` instead.

In the same pass I separate the envelope builders from the domain payloads. `page`, `failure` and the success wrapper, which used to be `Payload::envelope`, move to their own helper. `Payload` keeps `order` and `history`. Every reply in these suites changes to match, including `expressPage` in the ship-and-close suite. I still need to check that no other suite uses the old envelope names or `OrderScreenFixture` before I remove them.

The tests should still show that the first filter sends only one list request and that paging asks for start 10 and then 20. They should also show that a pull-down or re-touched tab goes back to start 0, and that a failed page is requested again. A tab touched mid-load should end with only that tab's orders, and the expired deadline should fetch exactly once more. The tests should get there without any fixed sleep or request tally.